The beacon schedule test in BeaconTaskTest is flaky on loaded machines. It checks the time between consecutive received beacons, but a receiver that falls behind can pick up two queued datagrams back to back and fail even though the sender kept to its schedule. The test should judge only the sender's timing and still never put an upper bound on it.

Right now SendsThreeHellosThenPlainBeaconsOnSchedule stamps each datagram when receive returns. It then asserts that each gap between neighbouring stamps is at least 30ms, 60ms, 100ms and 100ms. Those stamps show when the test read a datagram, not when it was sent. If the reading thread stalls, two or more beacons wait in the socket buffer and come out one right after the other, so a gap can be nearly zero while the sender is on time. Gaps only really bound the sender's timing if every receive is immediate, and a busy machine doesn't give us that.

What stays valid is a lower bound measured from a fixed point. So I take Clock::now() just before start() and check that beacon i arrives no earlier than the schedule's gaps added up: 0, 30, 90, 190 and 290ms. A late reader only pushes the stamps later, so the check can't fail because of that. A sender that fires too early still fails it. I stream the index with each check so a failure says which beacon was early, and I keep out any upper bound on purpose. The payload checks against write_beacon for all five beacons stay the same. I'll need std::array available in the test, which probably means an extra include.